The ribbon's right-hand button column holds the window's height: on a short window the column cannot fit all its buttons and they get squeezed or cut off. It should scroll instead. Separately, the program's Options command ("ConfOptions") is still disabled and marked as not built, although its dialog now exists. It should open that dialog and reload the font list when fonts change. The ribbon tests must follow both changes, so that they keep checking the button column itself and stop treating Options as unbuilt.

Today RightColumn() returns FRight, the widget named "BGRight", and its QVBoxLayout holds the buttons directly. The layout test walks its direct QToolButton children and expects the fifteen actions in order, from EditCopy to SelPrinter, each 32×32 with a tooltip. I want the column to scroll in a short window, so I will wrap the buttons in a QScrollArea named "BGRightScroll" that has no frame and never shows a horizontal bar. RightColumn() stays the widget the window places, so the window code probably needs no change. The buttons then live inside the scroll area's content widget, which is no longer a direct child of RightColumn(). That breaks the direct-children search.

Rather than make the test reach through QScrollArea::widget(), I will add RightButtons(), which returns FRightButtons, the inner widget that keeps the name "BGRight". The test then checks that name first, to pin down that it has the real column, and walks that widget's direct children for the order. The size and tooltip loop also moves to RightButtons(). Searching RightColumn() recursively would also work, but it would take in the scroll area's own internals and would not prove which widget owns the buttons.

The main commands now connect "ConfOptions" to ConfOptionsExecute and mark it available. When no database is open it throws EKxError with Texts.NoDatabase, and when fonts changed it reloads the font list. So "ConfOptions" has to leave the notBuilt array in the test that checks every command. Otherwise that test would expect it to be disabled and to say it is not built.